Two runner test files each contain their own copy of the code that launches the w38-run binary. Each copy builds an argument vector and an environment that is the parent's environment with TMPDIR replaced by a per-test temp directory. The copies have to be kept in step by hand and are easy to let drift. The tests should share one way to prepare that command and environment, and launching should behave exactly as it does today.

Right now the Child constructor in this test file and StartRunner in the other test each walk `environ`. They put "TMPDIR=" plus the temp directory first, copy every other entry except any existing TMPDIR, and prepend the runner path to the args. They then turn both string vectors into null-terminated char* arrays. One passes the result to posix_spawn and the other to execve after fork. The only difference is the runner path, which StartRunner takes as a parameter. That duplication is the whole problem. Each file also declares `extern char** environ` only for this purpose.

I'll move this into a small ChildCommand type in tests/tools/child_runner.h. It takes the program path, the args by value and the TMPDIR value, and exposes argv() and envp() as char* const-compatible arrays. An object is better than a free function returning vectors. The char* pointers point into strings the object owns, so the storage must outlive the spawn or exec. In StartRunner the object is built before fork, so the child's copy stays valid until execve. Both call sites then drop their local env loops and the environ declaration. A test of the helper should check four things. argv[0] is the program path and is followed by the args in order. Exactly one TMPDIR entry appears and it holds the given value. Other environment variables pass through. Both arrays end in nullptr.